The Word report test fixture builds its own separate Workspace and scripted prompts, and it bolts the Word commands onto the main window from the outside by calling Attach. The commands then run through a generic Run(commandId) path. So the tests exercise a setup the application never uses. The main window now owns its project, and it owns its print and Word commands. The test should drive the Word report through that real window project and print list, so that it checks what users actually get.

Right now the fixture holds its own scriptedprompts, FakeViews and Workspace. It opens a project into that private workspace, fills the print list, and then calls ui::CWordCommands::Attach(*window, ws, prompts) to hook the commands onto the window. The dismissed-dialog test also checks that Run(id::kCmdSave) returns false and Run(id::kCmdWordReport) returns true. That only tests the old handler-chain routing. The window no longer has that routing: ExecuteCommand goes to its command table, and the file commands go straight to m_project. It builds the CWordCommands itself in the constructor, using m_printSettings, the project's workspace and the project's prompts.

So I'll remove the private workspace and get the commands from window->WordCommands(). The project gets opened through window->Project()->OpenProject(), with the folder scripted in filePrompts. Then I take the Workspace from GetWorkspace() and fill rows 0 to 11 into the print list as before. One thing needs care here. WaitUntilLoaded on the workspace may not be enough, because the controller can still report Loading(). I'll wait with QTest::qWaitFor until it clears, with a 10000 ms timeout, and ASSERT on the result so a hang fails cleanly. The prompts the Word commands see are the project's prompts, so the fixture installs its own with SetUserPrompts(&prompts) before taking the commands. The include also moves to ui/word_commands.h.

The closing-dialog test calls ExportWordReport() directly. It still has to show three things: pilesPerPage stays "10", no save is proposed, and nothing is opened. The print commands test gets the same conversion.